The small-buffer list has no test of how it behaves once it grows past its inline capacity and then shrinks back. Ordered inserts at arbitrary positions, appends and pops across that boundary could lose or reorder elements without anyone noticing. I want a regression test that checks the list keeps exactly the same contents and order as a standard vector through growth, shrinkage and a later append.

The test file for the stack allocator already holds gtest cases in an anonymous namespace. It is the natural place to cover qzSmallList as well, since the two containers are probably linked through the allocator. So I include qzsmalllist.h and <vector>, and I open a separate anonymous namespace for a SmallList suite. The best oracle is std::vector. For every operation I apply the same step to both and compare at the end, rather than hand-writing expected values.

I use an inline room of 4 and forty rounds. Each round does one insert at a position computed as (i*7) modulo (size+1), which gives a mix of front, middle and end positions and is always a valid index, then one push_back. That carries the list well beyond its inline room. Then I pop_back until only three elements remain, which is below the inline room, and push one more to check that appending still works after shrinking. The test pins down two things: the full element sequence read through begin and end, and that back() returns the last value pushed.